Several measurement programs repeat the same setup: make a temporary folder, generate the large database from the program's baza.db into it, and build the list query from lista.sql sorted by days. Each copy can drift from the others, so the shared setup should live in one place.

Right now each main creates its own QTemporaryDir, builds a baza.db path inside it, calls generujDuzaBaze from folderProgramu plus "baza.db", and often reads lista.sql through wczytajTekst and appends " order by dni  ASC ". I plan to put this next to generujDuzaBaze as a small owning object that holds the file path and does the generation in its constructor. The temporary directory has to live exactly as long as the path is used. An object that owns both fits that better than a function that returns a bare string. I will also add a function that returns the sorted list query, keeping the suffix text exactly as it is today, double space included.

The header declaration probably needs a look. The temporary directory must be declared before plik so plik is built from a directory that already exists. Callers will hold a const reference to duza.plik, so duza must stay in scope for the whole of main. The includes for TekstPliku and QTemporaryDir move out of the callers, and TekstPliku comes into this file. A check should confirm each program still opens a generated database and runs the same SQL text as before.